Merging sorted arrays and merging doubles into an array do not hold up when memory runs out partway. If an allocation fails during a merge, an output the caller already owned can be left grown or moved. A double merge can be left with only some of the values inserted. Both should behave like the other growing operations: either finish, or leave every array exactly as it was and hold no extra blocks. An output that is rebuilt should keep its existing extension. This matters because callers recover from memory breaks and go on using those arrays.

Today `merge` calls `reserve` on each requested output. If the owner's pointer is null, `reserve` allocates a new array, stores it at once and marks it `created`. `free_created` frees such arrays on a break. If the output already exists and is too small, `reserve` grows it in place: `XAR_EXTEND` then `XAR_SHRINK` for an xarray, `har_append` then `har_shrink` for a harray. That is the problem. When the second output's reservation fails after the first output has grown, the undo frees only created arrays. The caller's existing array stays grown, possibly at a new address, and the block count is no longer what it was. For a harray, append followed by shrink can also leave extra segments allocated.

I would rather not undo in-place growth. I'll allocate a fresh replacement whenever an output lacks room, and keep it in a `fresh` field. The undo handler then only has to free the fresh arrays. It frees both slots unconditionally, so I need to confirm that `har_free` and `XAR_FREE` accept a null pointer. Only after `undo_end` do I install each fresh array: free the old one and store the new pointer. Throwing away the old contents costs nothing, because the merge overwrites every element after `set_count`.

Deciding whether there is room differs by kind. An xarray has room when its capacity, read through `block_ok` and `View::capacity`, is at least `need`; setting the count inside that capacity allocates nothing. A harray counts as having room only when its count is already at least `need`, since growing a harray takes fresh segment blocks. A fresh harray is built with `har_alloc` and `har_resize` to `need`. A fresh xarray comes from `XAR_ALLOC(need, 4, extension)`. When an output already exists, I read its extension with `XAR_PARAMS` before allocating, so the replacement keeps the caller's setting. For a harray that read goes through the outer user pointer. Unrequested outputs still have a null `p` and are skipped by both `make_room` and `install`.

`xar_merge_doubles` inserts value by value and grows the array with each insertion, so a break halfway leaves a partial merge. I'll make two walks. The first runs over the array as it stands and only counts what will be added. A value past the last element adds the whole remaining tail. A value within tolerance of `x[j]` adds nothing. A run of values below `x[j] - tolerance` adds its length. Then I extend once by that count and shrink straight back, which reserves capacity without changing the count. The second walk does the real insertions inside that room. The counting must mirror the inserting walk exactly. That works because insertions only go before `x[j]`, so positions in the original array still line up with the growing one. I need to check that whatever is appended after the second walk ends also stays within the reserved count. The empty-array case needs a look in particular, since there the first walk adds nothing.

This fits a wider push. The harray append path and pointer-array resize are being reworked the same way, with every allocation made before any change. The harray tests now use `EXPECT_OOM_SAFE`, and the merge code should meet the same standard.

Tests should fail each allocation in turn and check the result. For merges, cover an existing xarray output that is too small, one with enough capacity, a missing output, and harray outputs. Each case must either complete or leave both outputs' pointers, counts and contents unchanged, with no block leaked. A too-small output must end with its original extension. An xarray with spare capacity must be reused rather than replaced. For `xar_merge_doubles`, a break must leave the array as it was, and a successful run must give the same result as before, including for values out of order and values within tolerance.